DXF Curves export should not write a polyline for a curve with no points or only one, because such a polyline is degenerate. The curves after it should keep the layer numbers they would have had anyway, so each curve's layer still matches its place in the design.

The DXF curves writer gives each curve its own layer, numbered by position. I expect it currently writes a POLYLINE for every curve, whatever its point count, so an empty or single-point curve produces an entity with no segment that DXF readers may reject or draw as nothing. I will check this against the writer. The fix is to skip any curve with fewer than two points but still count it when numbering layers. Compacting the numbers would look tidier, but then the layer of every later curve would depend on which earlier curves happened to be degenerate, and a user could no longer match layers to curves. The export command also needs to report skipped curves as left out for too few points. When every curve is skipped, it should say that nothing was written.

The test covers both edge cases: an empty curve and a single-point curve, followed by a real two-point curve. It should require exactly one POLYLINE in the output, and that one must sit on layer 3, which shows that layers 1 and 2 are still taken.